Folder reads, stats and copies on a drive that may stop answering are moving onto worker threads so a hung network or removable mount cannot freeze the window. The drive table's queries, though, keep unguarded program-wide state that the window thread also reads and refreshes. Those queries are the current table, a letter lookup, host-to-Windows path conversion, the current folder, mount following and the generation counters. A worker calling them races the window thread. These queries must give consistent answers from any thread without the drive module needing locks.

Today every drive query reads the module's state() directly. Some of them first call ensureLoaded, and followMounts compares against mounts::generation() and may rebuild the table. That state belongs to the window thread. The worker work elsewhere wraps readFolder, stat and copyData in stalls::run. Those bodies, or their callers, still reach drives::toWindows, find, tableGeneration and the rest. The mounts functions tableText and generation get the same treatment, and HeldPath's whereNow does too. So a worker can end up reloading or reading the table while the window thread rewrites it.

I don't want to add a mutex to each query. That would need care around ensureLoaded and reload. It also wouldn't cover the mount generation, which is read in the same breath. The approach already used next door is better. At the top of each of those queries, I check stalls::detail::onWorker(). If the check is true, I re-enter the same function through stalls::onCaller, which runs it on the thread that started the step and returns its value. Only one thread ever touches the state, and on that thread the functions behave exactly as before. The lambda captures by reference, which is fine because onCaller appears to block until the answer comes back. I should still confirm that against stalls.h.

I cover the public queries: table, followMounts, mountsSeen, tableGeneration, find, toWindows on the QByteArray path, and currentFolder. The QString toWindows overload probably funnels into the byte overload, so I leave it alone, but I need to check that. A test should call these from a stalls worker while the window thread reloads the table. It should confirm the answers match the window thread's own results, and that there is no deadlock when the caller is already handling another request.